The field listing that the command-line reader prints works out each field's byte offsets by asking the seek-position code element by element. A missing offset is quietly shown as 0, and a field whose elements are not evenly spaced is shown as a raw comma list. Record names, sizes, field names, types and offsets are also spread across several places that can drift apart. I want one description of each record to drive the listing, so what it prints always matches what transfers use.

Today `Offsets` calls `TSeekPosition::Offset` for the first element, then the second, then every later one. It uses `value_or(0)` each time, so an index the seek code doesn't know prints as offset 0 rather than failing. It then decides whether the elements form `first+stepi` or must be listed one by one. The outer loop walks `kRecordNames`, calls `RecordSize` and `FieldsOf` per name, and the file depends on seek_position.h only for this probing. The record layout is now moving into field tables in record_fields.h, which build both `TSeekPosition` and the catalogue. Each `FieldInfo` there carries its own `offset` and `stride`, and a name such as Reserved13, whose words sit at 3484, 3492, 3500 and 3504, becomes several fields of consecutive indexes. Every field is therefore evenly spaced by construction, so the probing and the comma-list branch serve no purpose.

So `Offsets` prints `f.offset` alone when `count` is 1, and otherwise `offset+stridei`. The listing loops over `kRecords` and takes name, size and fields straight from each record. I drop the seek_position.h include. `FieldsOf` still needs a look to be sure it returns the same spans. A test should check that, for every listed field and element, `offset + stride*k` equals what `TSeekPosition::Slot` reports. It should also check that each record's printed size matches `RecordSize`, that power modes show as 400+4i, and that Reserved13 appears as separate entries at its four offsets.